The code base is formatted inconsistently. Many switch statements put each case label on one line and its short body on the lines below, which turns a simple mapping into a long column that is hard to scan. Some include blocks are also not in alphabetical order. We want a single, uniform style: short case bodies kept on the same line as their label, and includes sorted. That way formatting tools and reviewers stop producing churn, and lookup-style switches read as tables. Behaviour must stay exactly the same.

In this dialog source, NewFormulaDialog::widget maps each FormulaField to its member widget. The switch gives every case label its own line, with the body on the line after. Fun1, Fun2, Type, F1 through F4 (fn_[0] to fn_[3]), Arg, Limit, S, Si, ConvLimit, Init, Bail and Formula each return a member. None breaks out to the trailing nullptr. The include block has two items out of order: QPlainTextEdit sits before QPixmap, and engine/typecode.h sits after the examples headers. Neither mistake changes the build. They only add noise whenever the formatter runs.

The likely cause is the formatter configuration, which probably does not yet allow short case labels on a single line. That option probably needs turning on, and the whole tree reformatted in one pass. Fixing this file by hand would not stick, and the same pattern shows up in the mouse tracker, the option code, the main window's letter keys and the message-box helper. So I will collapse each case to "label: return x;" or "label: stmt; break;" and re-sort the includes. I will not touch the order of the cases, the fall-through for None, or the final return nullptr.

The main thing to watch is that nothing changes meaning. Fall-through groups such as several cases sharing one body have to stay grouped. Cases whose bodies are too long for one line, or that contain blocks, should stay multi-line. Re-sorting headers could matter if one header depends on another being included first, so I will check that typecode.h does not rely on the examples headers. No new test is needed. A clean build, plus the existing dialog and option tests passing unchanged, should be enough, along with rerunning the formatter to confirm it produces no further changes.